When another program restacks windows by circulating them (raising or lowering a child to the top or bottom), the lock screen does not notice at once. It only catches up on its rare periodic tick. The lock should answer a circulation as quickly as it answers a move or a restack.

X11Desktop::Handle sets news_ when a XCB_CONFIGURE_NOTIFY arrives and following holds. X does not send a ConfigureNotify when a window is circulated, though. It sends a CirculateNotify, and Handle has no case for that, so the event does nothing. A window circulated above the lock then stays unnoticed until the next tick. kLockTickMs is 60000, and the comment above it says each tick costs some twenty round trips to the X server. Shortening the tick would be the wrong fix. The cleaner answer is to handle XCB_CIRCULATE_NOTIFY in the same case as configure notify, so it sets news_ under the same following condition.

CirculateNotify comes under the same structure and substructure notify masks as ConfigureNotify, so it is probably already being delivered. I still need to check which masks are selected. I will also rewrite the comment so it lists what the desktop reports, circulation included, instead of claiming it reports every change.

A test should circulate a window over the lock and check that the lock reacts well before the tick fires.